The installation's files and directories get whatever modes the umask allows. New files come out 0644, new directories follow the umask, and a file written over another keeps every old bit, execute and setuid included. New files and directories should be the owner's alone whatever the umask. A replacement should keep only the old read and write bits. The files that hold passwords or database connection text should never keep group or world access. A replacement may narrow a mode but must never widen it.

Today ForceDirectories calls fs::create_directories, so new directories get their modes from the umask. WriteFileReplacing keeps old.st_mode & 07777 or falls back to 0644. The same pattern is repeated in the account-record writer and in the confined writer. The record writer opens with 0644 and the confined parent creation uses 0755. A file copy helper passes mode & 07777 straight through. I want one rule in this header that every caller uses. New files are 0600 and new directories 0700. A replacement is the old mode masked by 0666, or by 0600 when the last path part is users.cfg, remote.cfg, settings.cfg or odbc.ini, compared without regard to case, after either slash or backslash.

fs::create_directories takes no mode, so I create one level at a time with ::mkdir at 0700. I carry on past EEXIST, EACCES and EROFS, because a parent I cannot write may already exist, and then the result is still judged by DirectoryExists. A directory that already exists keeps its mode. Tests run under umask 0. They check that new files are 0600 and that every new level is 0700. They check that an existing 0750 directory is left alone, that setuid, setgid and execute bits are dropped, that narrower modes stay narrower, and that mixed-case private names are reduced to 0600.